Several hook and rule entry points in the skill, combat and animation code are named after raw numbers: a skill ID (424), state IDs (21, 224, 150), a stat ID (141), monster class IDs (991, 704–709). Anyone reading the patch tables or tests has to look up what each number means before they can tell what a hook is for. Each of these entry points should carry a name that says what it does, such as the alt state it applies or the deadly strike bonus. Hook behaviour and patch sites must not change, and the site tests should keep passing under the new names.

Today the function that stands in for the host's function pointer at D2Game+0x242EB is ApplySkill424AltState. It is fastcall, with ecx the game and edx the target, and the caster and level on the stack. It checks D2GAME_CanAttackTarget and then applies the state of kAltStateSkill. The body already uses the named constant, so only the exported symbol still carries the number. The bridge at 0xEF40F is MrvnIn_Class704To709RuleHook, which is named after a class-number range. The same pattern shows up elsewhere: Class991SkillModeHook and Class991FrameHook, ShortenState21OnHit, GrantState224OnSkillHit, ApplyStat141DamageBonus, IsStateIdInList150.

I'm renaming these symbols and leaving their signatures, conventions and patch offsets alone. The new names are ApplyAltStateSkillState, MrvnIn_StateClassesRuleHook, ChargerSkillModeHook and ChargerFrameHook, MrvnIn_ShortenStunOnHit, GrantSkillHitGrantStateOnSkillHit, MrvnIn_ApplyDeadlyStrikeDamageBonus, and IsStateIdInSummonAtCasterList. I could keep the old names as aliases, but that would leave two spellings for the same site, so each symbol gets a single name. In the header, the hand-written extern "C" declaration of SkillEffectRuleHook goes away. It gets declared from its bridge row through morvane/binding/Bridges.h, which the header then includes, so the declaration can't drift from its row. Since these are extern "C" symbols, every patch row and bridge declaration that names them has to be renamed too. Some of those probably sit in generated bridge rows I still need to check.

In this test file, the expected-sites map has to name MrvnIn_StateClassesRuleHook at 0xEF40F and ApplyAltStateSkillState at 0x242EB as an OwnFunctionPointer. The run test also has to compare the pointer word read at 0x242EB against the new symbol's address. The offsets and patch kinds stay exactly as they are, and that is what the tests pin down: the records still land at the same sites under the new names.